The live player test reaches straight into the main window: it clicks the Command4 button and triggers the MFPlay menu action through public members, and it asks the window which player windows it has open. That ties the test to the window's internal layout and keeps those members public only for the tests' sake. The test should drive the main window the way a user does, through its named controls, and check the player windows as they appear on screen. It should still prove that each player opens once, that both play together, and that a closed player reopens with the latest recording.

Right now the PlayerLive test calls Form_Load, clicks form->Command4, triggers form->MFPlay, and reads form->playerWindow() and form->player2Window() to get the two player windows. Every one of those is a public member or accessor on Form1. The main window is moving toward keeping its controls private. The other tests that change with this one already look widgets up by object name through small helpers such as button() and action(), built on find<T> from support/Widgets.h. The load step is also named load() now. Left as it is, this test is the one place still relying on the old public surface.

I'll reach the controls the way the rest of the suite does. Command4 becomes a findChild<QPushButton*> by its object name, and MFPlay a findChild<QAction*>. findChild searches recursively, so the action is found as long as it sits somewhere under the form in the object tree. That needs a quick check in createMenu. For the player windows I'd rather not add new accessors on Form1. Instead I'll use an openWindow<T> helper from support/Widgets.h that takes the window's object name, so I need QAction and that header included here. This relies on frmPlayer and frmPlayer2 setting the object names "frmPlayer" and "frmPlayer2", which I still need to confirm. The test only works as long as those names stay stable.

The edge cases matter more than the renames. After first->close() and the deferred-delete flush, the lookup must return null. So the helper has to stop finding a window once it is closed and deleted, rather than hand back a stale pointer. A second click or trigger while a player is open must find the very same window, compared by pointer, which also shows that no second frmPlayer was created. After the reopen, the test looks the window up again each time it reads the file name or closes it. Holding on to a pointer across the click would defeat the point of checking what is actually open.

What the test must keep pinning down does not change. Both players reach the playing state together. A newer LastRecorded setting does not replace what an open player plays, so first->MediaPlayer1 still reports tone_. The prompter is asked for a file only once. Closing one player leaves the other playing. Reopening the first player picks up other_. Only the way the test reaches things changes, not the behaviour it checks.